Checking what the screen shows can only be done one pixel at a time today, and each lookup opens its own display connection. Checking a whole area, such as whether the video panel shows a picture, is slow and awkward. I want to read a rectangle of the X screen's pixels in one go, row by row. A rectangle that runs past the screen's edge should come back clipped, with the caller told the size actually read.

Today `PixelAt` opens the display, grabs a 1×1 image of the root window with `XGetImage`, reads one value and destroys the image. Calling it in a loop over a region opens a display and makes a server round trip per pixel. Instead I want one `XGetImage` over the whole rectangle, then walk it with `XGetPixel` into a vector in row-major order, reserving width×height up front. The width and height are passed by reference so they can come back as what was actually read.

Clipping is the delicate part. I clamp width to `DisplayWidth - x` and height to `DisplayHeight - y`, then floor both at zero, so a rectangle that runs off the right or bottom edge is shortened. A negative origin, a zero-sized result or a null image all return an empty vector, with width and height set to 0. The header comment describes the result, and callers will need to check the sizes they get back. A test should read a rectangle fully on screen and match it against `PixelAt`, then cover one that runs past the right and bottom edges, one whose origin is past the screen, and one with a negative origin.